Extracting right after choosing an archive opens the file twice and reads its end twice: once to recognise the archive and again when the run starts. For zip archives the run should reuse what recognition already opened and read, so the file is touched only once.

Today SetArchiveFile opens a local ArchiveInput, passes it to RecogniseArchive and lets it close at the end of scope. TExtractorBase::Run then opens a fresh ArchiveInput on archiveFile_. Now that ArchiveInput reads the file's last bytes into memory at Open, that duplicate open also repeats the tail read. I want to keep the input from recognition in a member, recognisedInput_, and let the next run take it over through TakeRecognisedInput. Run falls back to opening its own input when nothing is kept. I keep it only when IsZipType(arcType_), probably because only zip layouts draw on that tail later.

The member is reset whenever SetArchiveFile starts, so a failed check, a non-regular file, a failed open or a non-zip type never leaves a stale input behind. The class header only forward-declares ArchiveInput, so the constructor and destructor must move out of line to where the type is complete. Run takes ownership and closes the input, so a second run opens the file itself. Tests should pin three things. A run right after a zip SetArchiveFile extracts correctly using the kept input. A later run still works by reopening the file. Setting a non-zip or missing path drops any previously kept input.